The Stock Quotes window renders its text in the default application font, not the small sans-serif face its twips layout was designed for. As a result, text overruns its slots. The "(Quotes are delayed 20 minutes)" note is the clearest case: it crowds or gets clipped next to the "Previous Stock Quotes:" heading. The window should show all its labels legibly and unclipped, at the intended size.

Right now the Quotes constructor sets a fixed size from kWidth and kHeight in twips, then places every label and box by twips coordinates. It never chooses a font, so the widgets inherit whatever the platform default is. The geometry assumes a small sans-serif face. A larger or wider default font makes strings wider than the slots they were given. The delayed-quotes note sits at x 2040 with width 2400, and the window is only 4560 twips wide. That note is the tightest fit. Putting the window on Arial at an 11-pixel size matches the face the layout expects. I prefer this over resizing every control to follow whatever the system font happens to be, because the rest of the dialog stays pixel-stable and predictable.

Even with the right face, the note needs more room. I move it to start at 2100, after a small gap following the bold heading, and widen it to 2640. It then ends at 4740, which fits inside a window widened to 4800. The height stays at 4740, and the rows below keep their positions. The new focus-return test in the test file does not cover layout. A useful test would check that the note label's width holds its text in the set font, and that its right edge stays inside the window width.